Changing a repository's password can fail halfway. The repository may already accept the new password while the device cannot store it, for example because the keyring locks in the middle of the change. The user then needs to know plainly that the password did change and was not saved here. They must save the recovery details now or enter the new password in the app, or they may lose access. The repository must be left on the new password only, and this case needs coverage alongside the existing locked-keyring setup test.

The locked-keyring tests run in a child session of their own, because a locked keyring cannot be unlocked again without a prompt. The driver starts one session with the filter `AgentLockedKeyringTest.*`. Today there is only one such test, `SetupEndsWithAClearErrorAndKeepsWhatIsThere`, so that works. Each of these tests leaves the keyring locked, though, so a second test in the same session would start against a keyring the first one already locked. I change the driver to loop over one filter per test, `Setup*` and `APassword*`, and run each in a fresh session with the same marker and keyring option.

The case I want covered is a password change that the repository takes but the device cannot store. The risk lies in how it is reported. If the agent returns a generic failure, the user will reasonably assume the old password still holds. They then lose the only copy of the new one. The `/chpass` handler therefore has to tell apart a failure before the repository's format changed from one after. In the second case it must return an error that begins with "parola değişti ama bu cihaza kaydedilemedi; kurtarma bilgilerini hemen kaydedin ya da uygulamaya yeni parolayı girin: " followed by the underlying error. That handler lives in other code and still needs the change. This test pins the behaviour.

I considered two other answers. One is rolling the repository back to the old password when storing fails. But the rollback is itself a write that can fail, and it would hide a change that was already committed. The other is storing the new password before touching the repository. That only moves the mismatch: the keyring would then hold a password the repository may never accept. Telling the user the truth, with the recovery step, is the simpler contract.

Timing matters most in the test. The keyring has to lock after the repository has committed to the new password, not before. Per the existing ordering, the format blob's write follows the blob configuration's. So the `on_request_` hook waits until the proxy has counted a PUT of `tavro.blobcfg`, then locks once and disarms. After the call I assert that `armed` went false, so the test cannot pass without the lock ever happening. Locking too early would exercise the other failure path, which gives a different message.

Beyond the message, I check the repository's real state rather than trusting the agent. I capture the target before the change. Then I open a fresh `adapter::Storage` and a `tavro::format::Manager` with each password, closing the storage each time. The old password must fail with `adapter::IsBadPassword`. The new one must open cleanly. That proves the format really took the new password, and only that one.

The new code needs a few includes: the storage adapter, the adapter error helpers and the format manager. I call `proxy_->ResetCount()` before arming the hook, so PUTs made during setup and the first password do not trip it early.